The parameters dialog currently writes the station's "keep offsets file" flag through a raw reference it holds. That lets a window quietly change station state the station never sees. The window should only read station state. Saving the parameters should tell the station that the INI was saved and how the offset compensation box stood, and the station should decide what changes.

Right now TParamsForm::Attach takes a bool& keepOffsetsFile and stores it as a raw pointer, m_keepOffsetsFile. On save, the dialog writes straight into the station's field. That only works because StationController hands out non-const State() and Params(). I want those mutable accessors gone so the window can only read. The station would then expose a narrow entry point, ApplySavedParameters(bool keepOffsetsFile), so the offsets-file decision stays inside the controller.

Instead of passing the controller itself into the dialog, I'll give Attach a std::function<void(bool)>. It is stored as m_savedHook and called with the offset compensation box state when a save happens. This keeps the dialog unaware of StationController and easy to drive in tests. Edge cases: an unattached or empty hook must not be called. The call should happen only on a real save, not on cancel. The save site in the implementation and the caller of Attach both need updating. A test should pin down that saving with the box checked, and with it unchecked, reports that value exactly once, and that cancelling reports nothing.